Rebuilding a chunk's gravity info runs a per-cell classification over every cell, even in chunks far from the gravity centre where every cell almost always comes out the same. This makes rebuilds slower than they need to be. Far chunks should be filled quickly, with results identical to the per-cell path.

Right now build_grav_chunk works out the chunk's origin column and row. It then fills a gx buffer row by row and calls the row classifier for every cell of the CHUNK×CHUNK block. Away from the centre, the directions from a chunk's cells to the centre span a tiny angle, so in most such chunks GravInfo::classify gives the same bits everywhere. Doing it per cell is wasted work. I'll put a guard, one_ranking, in the classification code. It takes the box of cell centres and the centre. It returns true only when the box is far enough away and its corner directions stay clear, by a margin, of every angle at which classify's result can change. When it holds, I fill the whole span with the classification of the first cell and return early.

The bounding box matters. Odd rows are shifted, so I take cell_center of the first cell and of the last cell. The last row is odd, so that cell lies furthest right, and the two points bound the box. The guard must never hold when the centre is inside the box or just beside it. A test should sweep a grid of chunks around a centre. For each chunk where the guard holds, it should check that every cell matches the first cell's bits. It should also require that a good number of chunks take each path.